HEIC tiles today need the whole file read from the phone. That is slow for large photos. The phone stores a HEIC's index and its thumbnail item near the two ends of the file, so the tile could come from a block at the start and a block at the end. There is also a danger: libheif aborts on a read that fails, for example when the phone is unplugged in the middle of a tile, and that aborts the whole process. A failed read should cost that one tile only.

The thumbnail run now reads batches of file parts (a start and possibly a tail) from the store and hands them to makers, so a maker gets a source that holds only those parts. For a HEIC, the tile must come out the same from the two ends as from the whole file. If a read falls between the two parts, the source marks missed() and returns no data. libheif aborts when a read fails, so the maker has to handle that failure itself. The run should skip the tile and carry on, probably letting the run fetch the whole file from the device instead, as it does for other parts that did not come through.

The test should pin this down on a real HEIC from the modern test device. I take a reference tile from the whole file at size 160. Then I check that 16 KiB from each end gives a byte-identical JPEG and never misses. That missed() staying false proves nothing outside those two ranges was needed. I also check that the start alone gives no tile, sets missed(), and the process lives on, because the test continuing is itself the proof that nothing aborted. The file must be larger than 64 KiB, so the two ends do not meet and the gap between them is real.